Every new version of the order form unpacks its program into its own folder under the user's cache directory, named after the hash of the files it carries. Today nothing ever removes these folders. Only half-finished unpack folders left by a killed start get cleaned up. A user who keeps updating ends up with one full copy per version, and the cache grows without bound. Copies that no start has used for a long time, about a month, should be removed automatically. The copy the current start needs must never be removed, even if it looks old.

Right now the launcher builds the folder name from the first 16 bytes of the trailer hash, written as hex, under CacheRoot()/orderform. If IsReady says the folder is ready, the launcher uses it as is. Otherwise Unpack runs, and Unpack first calls RemoveStaleUnpacks. That function only looks at entries starting with ".unpack-" and deletes the ones whose directory mtime is more than a day old. Finished copies are never touched, so the base folder keeps one copy per version for good. A ready copy is never written to again, so its mtime records when it was unpacked, not when it was last used.

I'll widen the sweep so it also covers finished copies, with its own age limit of 30 days, and rename the function to match. A finished copy is a directory whose name is exactly 32 lowercase hex characters, which is twice the 16 hash bytes. I'll turn that length into a constant and use it both to build the folder name and to recognise it, so the two cannot drift apart. Checking the name strictly means anything else a user or another tool puts in that directory is left alone. The sweep also needs a name to skip: the folder this start is about to fill. It can be worked out by stripping the base and the slash from the folder path. The existing checks stay in place: lstat, a directory test, and the age compared with mtime.

The mtime is the weak point. A copy used every day but unpacked a year ago would look stale. So whenever a start finds its copy ready, it will set the directory's times to now with utimensat and a null times pointer. That is cheap and makes mtime mean last used. I'm leaving the sweep inside Unpack rather than running it on every start. Cleanup then only happens when a new version arrives, which is exactly when an old copy becomes dead, and fast starts do no extra work. If the touch fails I'll ignore it. The worst outcome is that an old copy gets unpacked again later.

Edge cases. Another start running an older version at the same time could have its copy removed if that copy hasn't been touched for 30 days. That seems acceptable given how long that is. Tests should check that a 32-hex directory older than 30 days is removed, that a younger one stays, that the folder being kept is never removed, and that names of the wrong length or with uppercase letters are ignored. They should also check that ".unpack-" folders still expire after a day, and that reusing a ready copy updates its mtime.